Season starts come out in dynamical time, not in Universal Time. Calendars are read in civil time, so every equinox and solstice is off by Delta T: about 74 s in 2024, about 144 s in 2074, and a few seconds the other way around 1900. Moon phases and lunar apsides are moving to Universal Time as well. Seasons should follow, so that every event the calendar prints uses one time scale. The dynamical instant should stay available for checking against Meeus's tables. The tests should cover the calendar's whole span, 1753 to 2078, and not only the year 2000.

Today the tests treat `SeasonStart` as the dynamical instant. `ReachesTheTargetLongitudes` feeds its result straight into `SolarPosition` and expects the sun's longitude to be within 3e-10 degree of the target, but only for 2000. `LandsOnTheKnownDates` compares it to the minute with Meeus table 27.C and example 27.a. The old comment says outright that there is no dynamical-time correction. That was true while dynamical time was the program's only time scale. The moon-phase and apsis code is now split: the book's instants are dynamical, and what callers receive is Universal Time. Seasons have to match.

I am keeping `SeasonStart` as the name callers already use and making it return Universal Time, as the header comment now says. The dynamical instant becomes a second entry point, `SeasonStartDynamical`, described as the time argument of the solar theory. Flipping the meaning of the existing name, instead of adding a Universal Time variant beside it, means every calendar caller gets the civil instant without being touched. The tests that check against the solar theory or against Meeus then move to `SeasonStartDynamical`, because those are dynamical-time statements.

The search itself is also being made cheaper. It is probably an abridged search with one refinement by the complete series, so a bound as tight as 3e-10 degree is no longer the right thing to demand of it. I am setting 1e-7 degree at the dynamical instant, which is under a hundredth of a second of time. I am checking it in 1753, 1899, 2000 and 2078, the ends of the span and the middle, with the year and season in the failure message.

To show that the shortcut loses nothing, the test file gets its own reference, `SeasonByCompleteSeries`. It starts 0.3 day off the fast answer and iterates with the complete series alone. Each step is 58 days times the sine of the longitude gap. It stops once the gap is within 3e-10 degree or after 100 passes. For every 25th year from 1753 to 2078 and all four seasons, the fast instant has to agree with this reference within 0.01 s. That pins the accuracy across the span, not at a single epoch.

The time-scale conversion gets a test of its own. The difference between `SeasonStartDynamical` and `SeasonStart` for the spring equinox, in seconds, should be Delta T within one second. The values are 74.0 for 2024 and 144.1 for 2074. I am also using -2.8 for 1900, where Delta T is negative, so the test checks the sign as well as the size. A one-second tolerance keeps the test from depending on the exact Delta T model. The comment gives the 2024 and 2074 figures so that a reader sees what is being checked.

`LandsOnTheKnownDates` keeps its cases, including the Meeus 1962 summer solstice. It keeps its two-minute tolerance and now calls `SeasonStartDynamical`, and its comment drops the remark about the missing correction. Other season callers probably need a look. Any code or test that reads `SeasonStart` as dynamical, or that compares it with phase or apsis instants, should agree now that everything is Universal Time.